The help book exists in English and in German, French, Italian and Swedish, but nothing checks that the translated books stay in step with the English one. A translated book can lose a page, renumber a section, drop a heading, link or picture, or point at a picture file that isn't there. F1 in another language can then open the wrong page or no page. Separately, a window could open a help section by a bare number, or by a name the books are never checked for. I want tests that catch both problems, so that F1 lands on the same place in every language.

Today the help tests look only at the English book. One test reads VdxHelp.hhp through wxHtmlHelpData, collects the contents item ids whose level is above zero, and checks that each of HelpSectionNumbers() appears exactly once. The translated books under the language folders are loaded by the app, but no test opens them. So a translator who renames a page, forgets a section or leaves out a screenshot breaks F1 for that language, and nobody notices.

I'll compare each language book with the English one rather than testing each book against fixed rules. English is the reference, and "same shape as English" is the real requirement. I'll read a book into a small summary. The contents become a list of (level, id, page file name), with any #anchor and folder cut off so the paths compare across languages. Each page maps to a list of parts: its h1 to h3 heading tags, its href targets and its img sources. I record only the heading tag names, because heading text is translated. Link targets are file names and should match, but a glossary page sorts its entries by its own words. Sorting the links before comparing keeps that from looking like a difference. Pictures keep their order, and each one also has to exist on disk under the book's helppages folder. I'll collect the missing ones across all books and report them at the end with a count and the first one, rather than failing inside the loop. Pages that can't be read, or are empty, fail where they are found.

For each of de, fr, it and sv, I load VdxHelp_<lang>.hhp from InDataDir(lang). The contents must equal the English contents, and every English page must have the same parts in the translation. A missing page compares as an empty list, so the message names the page. I also load the book again and check that FindPageById for each entry in kSectionPages ends with "<lang>/helppages/<page>". That confirms the number resolves to the translated page and not to a fallback. A failing AddBook stops the whole test with ASSERT, since nothing else means anything after it. SCOPED_TRACE labels each failure with its language.

The second worry is the list of numbers itself. Help.h declares the section constants as `constexpr int Name = N;`. I'll parse those with a regex and require the set of numbers to equal HelpSectionNumbers(). Then I'll walk src/gui recursively with std::filesystem, looking at .cpp and .h files. Any ShowHelpSection called with a digit literal fails, and any HelpSection::Name used there must be one of the names parsed from the header. That stops a window from reaching a section the books aren't checked for. The regex depends on how the header is formatted today. That is acceptable, because a formatting change would show up as a mismatch with HelpSectionNumbers() and not pass silently.

This needs <algorithm> for the sort, <filesystem> for the walk and <tuple> for the contents entries. ReadFile and ReadBytes, VDX_SOURCE_DIR, InDataDir and kSectionPages are assumed to exist already in this test file or its helpers. That still needs a look, and so does whether ReadBytes takes a std::filesystem::path.

The tests should pin down that every language has identical numbering and page names, the same heading structure, links and pictures, and no missing image files. Each section id must resolve inside that language's own folder. Section numbers should be reachable only through the named constants in Help.h.